When a list of files is open but the terminal has no spare row for the "3/41 name" file line, the viewer has nowhere to show which file is current. It should show that line on the status line instead of the key hints. Messages from stepping through the list ("NAME: WHY") should also fit the status line the same way a failed load's message does.

Today the status line prints the frame counter, then from column 20 either statusMessage (cut at STATUS_MESSAGE_COLS, 60 columns) or the "[]: Select Frame" hints. failedLoadMessage already shortens a name and reason into that space: first without the details after the first ": " in the reason, then cut with "...". I add a global statusFileLine, already in CP437, that drawStatusLine prints in place of the hints when it is not empty. A pending statusMessage still takes priority, because the viewer clears a message at the next key press while the file line lasts. For arbitrary messages I add statusLineMessage, which converts to CP437 first. It splits at the first ": " and hands the two halves to failedLoadMessage. With no ": ", it cuts at 57 characters plus "...". That reuses the existing shortening and avoids a second way to trim text.

Where statusFileLine gets set or cleared (only when no spare row exists) is probably in the viewer's list handling, and still needs a look there. The test should pin several things. The file line must sit at column 20 with the hints gone. A message set over the file line must win. A long "pack/bad.cmv: the frames end early: …" must reduce to its name and first reason. A 70-character message with no colon must become 57 characters plus "...". The test should reset both globals afterwards.